The data editor's pages do not look like the measurement form people know. Boxes are stacked into two columns by a rough height guess, so on General the Certificate, Owner, Yacht, Hull, rig and foretriangle boxes land in arbitrary places. Captions within a column do not line up, and fields that need a browse button have none. The window is sized for the largest page rather than General, and it does not refit when the mizzen rig is shown or hidden. Each page should lay out its boxes as the form intends, with aligned controls and the browse buttons the plan asks for. The window should fit General and refit on mizzen changes, unless it is maximised.

Right now BuildPages gives every page an empty button bar, two vertical columns of boxes and a table area below them. Each box goes into whichever column is shorter so far, judged by EstimatedRows: one past the highest row of its controls, or a count capped by RowsPerColumn, plus two for the caption and margins. Inside a box, every plan column becomes a label grid column and a control grid column (kGridColumnsPerPlanColumn). This balances the columns reasonably, but it cannot produce the arrangement the form actually has. On General, Owner, Yacht and Hull should sit side by side to the right of Certificate, with the rig measurements spanning beneath them. A height heuristic simply cannot express that. PreferredSize also takes the widest and tallest page, so the window is sized for some page other than the one users open first.

I will drop the two-column balancing and give each page a single boxes layout. After everything is built, an ArrangePages pass places the boxes by caption, which BoxWidget looks up. On General, Certificate goes at the left. Owner, with its Address and Comments boxes nested inside, goes next to it, followed by Yacht and Hull, all sharing one top and one height. The rig measurements run from Certificate's left edge to Yacht's right edge. The rig details and mizzen rig go below them at one width, and the foretriangles go under Hull. The other pages follow the same idea: Centerboard beside DSS, Flotation's panels inside "Inclining test", and the super yacht's Miscellaneous box inside its own horizontal scroll area (FSideways) for when the page is narrower. To make boxes nest inside boxes, each TBoxWidgets gains an Inner vertical layout that holds the grid first and then any child boxes.

For each field I will create a panel widget, TDatFieldEdit, named "Edit_<field>", or "Edit1_<field>" for a field's second control. It holds the label, the control, the menu button and an optional browse button "Button<n>_<field>". A panel lets a hidden field be hidden with one call. The catch is that labels are no longer in a shared grid column, so alignment has to be done explicitly. FitCaptions will give every caption in a column of a box the same width: the widest caption, but never less than the plan's label width. The browse button's clicks go out through a new FieldButtonClicked signal. Buttons are shown only while that signal has a receiver, checked on Refresh, which is why the editor now needs QMetaMethod. An editor with nobody listening then does not offer buttons that do nothing.

Grid rows currently take their height from a decimal edit alone. Combos and date edits can be taller, so the row height becomes the maximum of all three. Number edits will be sized to their value. Text edits will show the start of their value, with the full text in a tooltip when it is cut off.

PreferredSize will now describe the General page whole, including the tab bar and frames. Because the mizzen box changes General's height, the editor records whether it was last shown (FMizzenShown) and emits PreferredSizeChanged when that flips. The owner window reacts by resizing its MDI subwindow to its size hint, bounded by the area's viewport. It leaves the window alone when it is maximised or minimised.

The tests should pin down the window behaviour. Triggering the first show action ("show mizzen") after the user has shrunk the subwindow should resize it to its size hint bounded by the area. It should also increase PreferredSize's height. Toggling again should return PreferredSize to its original value. A maximised window should keep its size through the toggle. For layout, checks on the panel and button object names and on caption alignment within a column would be useful. The existing lookups by "Control_<field>" and "Label_<field>" need to keep working, and the code that reads a label's parentWidget font needs a look, since that parent is now the panel.